Appending a record goes through two stores that each open the target file their own way, and the copies have drifted. The long-run store omits a flag the disk store uses. Both should open record files identically, with the same checks and error text.

Today DiskFileStore::AppendRecord and LongRunFileStore::AppendRecord each carry their own copy of the open step. Both reject an empty path with "No file name." and open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW, so a symbolic link in the file's place is not followed. Only the disk store adds O_NOCTTY. In the long-run store, if the path names a terminal device, that device could become the process's controlling terminal. Adding the flag to the second copy would fix this instance but leave two copies free to drift again. So I'll move the step into one static DiskFileStore function, declared in the header, that returns the descriptor, or -1 with the error filled in.

The callers still own the descriptor. The disk store hands it to QFile with AutoCloseHandle, or closes it itself if that fails. The long-run store keeps its qScopeGuard close and its lock. The long-run file then no longer needs fcntl.h. The disk store's file still does. A test should check the empty-path error in both stores and that a symlink at the path is refused by the long-run store. It should also check that an ordinary append still lands.